When the thirteenth-month print is refused because the month's pay already covers it, the caller gets a bare result code ("REPORT VUOTO") and no reason. The refusal should say which payslip or payslips already paid it, e.g. "TREDICESIMA GIÀ INCLUSA nel cedolino di Marzo 2026".

Today TKVTReporter reports on a request through FilePdf, UltimoErrore and Avvisi. None of these fits a deliberate refusal. It is not an error, and it is not a warning attached to a printed file. So a refused thirteenth-month print reaches the caller as only a result code. I add a separate m_motivo string with a const accessor, Motivo(), that stays empty unless the refusal has something to add. I don't overload UltimoErrore, because callers would then treat a legitimate "already paid" as a failure. The result code itself changes too: the test expects KVT_STAMPA_TREDICESIMA_INCLUSA where it expected KVT_STAMPA_VUOTA. That code and the text belong in the reporter's implementation, which still needs a look.

The test harness gains a Motivo field filled from the reporter. It should pin down the exact wording. With one payslip, an exact payment and an overpayment both give "nel cedolino di Marzo 2026". With two payslips the reason reads "nei cedolini di Febbraio 2026 e Marzo 2026", months in order, so the plural form and the ordering are the edge cases to get right.